During a mailing burst, the recorded outcome of the previous mail is written before the next mail has actually gone out through the transport. The outcome should be written only after the next send has been issued, and it must not be lost when the mailing object is destroyed.

In continueBurst the code calls sendNext and then calls writeDeferred straight away, to persist the outcome of the previous mail. The comment says this happens "now that the next one is out", but sendNext probably only hands the mail to the transport, and the worker queues that send. So the write runs synchronously, before the transport's queued send has run. Posting writeDeferred with QMetaObject::invokeMethod and Qt::QueuedConnection places it behind the worker's queued send on the same thread, which gives the intended order. When nothing is sent (over, or sendNext fails), there is no send to wait for, so I call it directly, as now, and then endBurst.

A queued call dies with the object. If the Mailing is destroyed while the write is still pending, the outcome is lost. The destructor therefore calls writeDeferred first, before timer->stop(). That means writeDeferred must be harmless to call twice or when nothing is pending, and I still need to check that. A test should pin two things: the outcome is written only after the next send has been dispatched, and a pending outcome survives destruction right after a send.